The CW envelope built from the ebook2cw tone has a ripple left over from mixing the tone down to 0 Hz. Its peaks set the scale, so every mark ends up keyed weaker than the requested SNR. The envelope should be flat during marks so the generated SNR matches what was asked for.

Right now ebook2cwEnvelope reads the rendered tone, mixes it to 0 Hz and takes a running average over a fixed 2 ms window, using a ring of `average` samples. Mixing a real tone to baseband also leaves an image at twice the tone frequency. A boxcar only cancels that image when its length covers a whole number of the image's periods, and 2 ms generally does not. The residual ripple rides on every mark. The code that scales the envelope afterwards probably normalises to the peak magnitude, so those ripple peaks set the scale and the steady part of each mark sits below full level.

I will derive the window from the tone instead: three image periods, 3 * ebookRate / (2 * ebookToneHz) samples, which the comment puts at 2.5 ms. That keeps the edge smoothing close to what it is now while nulling the image. A longer or shorter arbitrary window, or an added low-pass filter, would be heavier and still need tuning. The integer division truncates, so if the rate does not divide evenly a small residual stays. A test should check that the magnitude across a steady mark is flat to within a tight tolerance, and that the measured mark SNR matches the requested SNR.